The frame icons are drawn at their 96-dpi pixel size whatever the display's dpi, so they look too small on high-dpi screens next to the controls, which do scale. The icons should load at the window's dpi, with the same rounding the panel layout uses.

Today ScaledLength and ScaledRect live with the panel layout and are declared in its header. ScaledLength computes value * dpi / 96, rounded to nearest with halves away from zero, in 64-bit arithmetic. ScaledRect applies it to each edge separately, so controls that touch at 96 dpi still touch, and never overlap, at any dpi. FrameIcons::Load has no dpi at all. To scale the icon sheet I need ScaledLength in the icon code too. Including the panel layout header there just for one arithmetic helper would drag in PanelCaption and PanelLists. So I am moving both helpers into a small common/Dpi.h, and the layout header now includes it. ScaledPanelSize stays where it is and keeps calling ScaledLength. kDefaultDpi probably belongs in the same header; that needs checking.

Everything that called the helpers through the layout header still compiles, because the layout header includes the new one. Tests that already pin the rounding should move with the helpers. The cases to pin are positive and negative halves, dpi of 96, and large products. On the icon side, each placement scales to its own width, and the colour block and mask block stay adjacent. At 96 dpi, Load must return the sheet unchanged.